The definition dialogs draw their text at the wrong size. The dialog font is built before the dialog has read the screen's resolution, so the point size is converted against an unknown or default scale. Captions and labels then come out mis-sized next to controls that are laid out in twips. The font should match the resolution the dialog actually uses, so its text lines up with its controls.

Right now `OpenWith` builds `font_` from `kDialogFace` and `kDialogPointHundredths` before it calls `ShowModeless`. `Add` then hands `font_.get()` to every control. Going by how the dialog works, it probably reads the screen's resolution only while the window is being created. So `Font()` runs too early and turns hundredths of a point into a pixel height against the wrong scale. Moving the construction to after `ShowModeless` would also be too late, because `OnInit` adds controls during creation.

The natural place is `DialogFont()`. It makes the font the first time it is asked for, which happens when the first control is added, after the resolution is known. `Add` will call it instead of reading `font_` directly. Because it now creates state, it can no longer be const. I need to check every caller of `DialogFont()` for use through a const reference. The font is no longer rebuilt on each `OpenWith`, so a reopened dialog keeps the font it first made. That deserves a look if the resolution can change between openings.

Text at the right size may be wider than before, so some labels and edit positions in the button and bar-title pages need more room. A window test should check that a control's font height matches the point size at the screen's resolution.